The benchmark times this library only with direct writes and with echo. It cannot show what the writer-thread queue costs or saves the calling threads. I want a benchmark row that runs the logger with its writer thread and a queue sized as a device would use it, with echo off, so it can be set against spdlog and the plain logger.

The variant table holds spdlog, logger, logger-echo and the two filtered rows. Each row has an id, a description and a filtered flag, and the runner picks its setup by id. The library can now run a writer thread fed by a queue. That setting comes through SetLogerQueue with a LOGER_QUEUE whose m_nRecords can also be read from the ini key QueueRecords, and no row uses it yet. I am adding a "logger-queue" entry, not filtered. Its queue size is a named constant, kQueueRecords, of 65536, placed beside the other limits. The description says 65536 too, so the two have to be kept in step.

The runner needs a matching change. It accepts the new id in the logger branch and sets the queue size before InitLogInfo. Every other logger row must get a size of 0, probably meaning no writer thread. Otherwise a queue set by one row would carry over into the next, since Loger is a singleton. After the timed threads finish, unInit should probably drain what is still queued, so the read-back finds every record. That drain stays outside the timing, which measures only the callers. A test should check that the queued row reads back the full count of records.